When a Sybase data source connects through a gateway (GW=1), SQLGetTypeInfo still asks the server's sp_datatype_info. That returns the server's own types, such as datetime, instead of the types of the host database behind the gateway. Applications that build DDL or pick column types from that list get names the host database does not accept, and they never see types it does have, such as LONG VARCHAR. Through a gateway, SQLGetTypeInfo should report the host database's type set in ODBC 3's 19-column layout. It should work without a server round trip. Direct connections should keep asking the server.

Today SybStatement::getTypeInfo always builds an sp_datatype_info call. It passes a data_type argument when a single type is requested, mapping SQL_TYPE_TIMESTAMP back to SQL_TIMESTAMP because the server knows datetime as its type 11. The rows come back from the server and getData maps types for ODBC 3 applications. It never checks whether the connection is a gateway. A gateway data source therefore gets the server's catalogue, and that catalogue describes the wrong database.

The fix lives on the connection and statement side. The connection gets a fixed table of the host database's 13 types, exposed as sybGatewayTypes with a count constant. The names and creation parameters come from the driver's string table, read once into a static vector. In getTypeInfo, when conn().gateway() is true, I clear typeInfo_ so that getData does not apply the server-datetime remapping, and I defer to BaseStatement::getTypeInfo. The framework then serves the rows, adds SQL_DATA_TYPE, SQL_DATETIME_SUB and NUM_PREC_RADIX, and repeats the name as LOCAL_TYPE_NAME. I prefer this to sending a different query or filtering the server's rows. The server has no knowledge of the host's types, so any answer built from its rows would be a guess.

This test file needs a test that pins the exact output. It connects with GW=1, calls SQLGetTypeInfo(SQL_ALL_TYPES), and reads all 19 columns of every row as text, writing "-" for NULL. The expected strings follow the table row by row:
- The character types carry quote prefix and suffix, case sensitivity 1, and searchability 3 except LONG VARCHAR at 1.
- The binary types use X' as prefix, with LONG VARCHAR FOR BIT DATA unsearchable.
- The numeric types have unsigned 0 and radix 10.
- DECIMAL has scale 0 to 31, INTEGER and SMALLINT 0 to 0, and FLOAT NULL scales.
- The datetime types report SQL_DATA_TYPE 9 with subcodes 1, 2 and 3. TIME has scale 0 to 0 and TIMESTAMP 6 to 6.

Writing the whole row as a joined string makes a mismatch easy to read in the failure output.

A second statement asks for SQL_TYPE_TIMESTAMP alone and must get exactly the last row. That confirms the framework filters by type, and that the old SQL_TIMESTAMP argument mapping does not leak into the gateway path. Both calls must leave the ct_send count on the fake server unchanged. That is the real proof the table is the driver's own and needs no network.

The GW=0 half guards against regressing the direct path. It expects exactly one ct_send for the SQL_ALL_TYPES call, and it expects the server's datetime among the names and no LONG VARCHAR. I compare only the first field of each row, because the fake server's full rows are its own business. I need std::find from algorithm for that.

A few edge cases remain. The static vector keeps pointers into resource strings, so those strings must outlive it. ResourceString().data() probably points into the resource table, but that still needs a look. A request for a type outside the 13 should yield an empty result from the framework, which is probably correct. The columns for creation parameters must come back NULL where the id is 0, and the test checks that through the "-" markers.